Each editor reader class, starting with GameMapReader, declares its own static getInstance() and createInstance() pair, and each copy has to be kept in step by hand. The aim is one shared definition of that singleton and factory behaviour that every reader uses the same way. Callers should keep calling it under the same names.

Right now GameMapReader derives from e2d::Ref and NodeReaderProtocol and declares getInstance() returning GameMapReader* plus createInstance() returning e2d::Ref*. The other readers do the same: Sprite, Particle, ProjectNode, SingleNode, Node, Widget and ArmatureNode, and also TextField, TextAtlas, TextBMFont and PageView, which derive from WidgetReader or LayoutReader. Their definitions probably sit in each .cpp file and are near-identical boilerplate.

I'll add a CRTP template, ReaderInstance<Derived, Base>, in a new header ReaderSingleton.h. It supplies both statics and inserts Base, which is e2d::Ref for the root readers and WidgetReader or LayoutReader for the subclasses. I choose a template over a macro because it keeps the return type as Derived* and works the same across inheritance chains. One case needs care: a subclass like TextFieldReader inherits WidgetReader's statics as well, and its own must hide them. The per-class .cpp definitions have to be deleted. Tests should check that getInstance() returns the same pointer each time, that it has the right dynamic type, and that factory registration through createInstance() still works.